Reading a fast stream of server output, coloured output most of all, spends far too much time per byte. Each received block is copied several times. Each coloured line is rebuilt once per colour change. The log file is flushed after every line. Throughput should improve without changing what is displayed, logged or triggered, and a crash should still lose nothing already logged.

Today every read with telnet on goes through telnet parsing that consumes the block piece by piece, even when it holds no IAC byte. SplitAtEscapes then calls AddText at every escape sequence. Because AddText rebuilds the working string from the current line each time, a line with many SGR codes is reassembled once per code. AddText takes a const std::string&, so every piece is a substr copy. NewLine copies the line text, and LogLine fflushes after every line. I plan to keep non-consumed sequences inside the piece and to split only at sequences ApplyEscape actually uses up. For that I need a static ConsumesEscape predicate matching ApplyEscape's rule, which is 'J' and 'n' with "5" or "6". AddText will take std::string_view, so the pieces are views.

Logging moves to one fflush per read through FlushLog, called at the end of WriteText. A StopLogging helper, shared with LogLine's failure path, keeps the error box. NewLine moves the text into the store, so it reads it back through the saved index. Trigger matching gets a TriggerFilter member, refreshed from the options whenever checkTriggers is set, because users may edit triggers between reads. Tests should pin down three things. A coloured line must give the same store contents and carry_. An escape sequence split across two reads must still work. The log must hold the same bytes.